The CAN rate helpers still use the old compact layout. Single-statement `if` bodies sit on the same line as the condition, and `DefaultAdapter` is a one-line function. The rest of the sources now follow a uniform format, so this file needs to match it. Behaviour must stay exactly as it is.

Several short statements in this file are packed onto one line. In `IndexOfCode`, the early `return i` sits beside its `if` inside the loop. In `StatusText`, the `return QStringLiteral("Closed")` for a negative index is also on the line of its condition. `DefaultAdapter` has its whole body on a single line. The other sources are being moved to one layout, where the body of an unbraced `if` goes on its own indented line and a function body gets its own braces block. This file has to follow the same rule, or the next automatic format run will flag it.

This is purely a layout change, so I am not adding braces or touching any logic. The loop bounds against `kRateCount`, the `-1` fallback, the "Closed" and "Open " strings, and returning the first entry of `AdapterChoices` all stay as they are. There is nothing new to test. The existing behaviour of these three functions must stay unchanged.